When a game's own file (a texture, sound, music, atlas, tile map or TrueType font) cannot be found, the failure does not say where the engine looked, as it already does for the engine's own files. TrueType fonts should be found the same way as textures. The font manager's header should also state plainly who deletes which font. Startup output should name the built-in engine files in a single line unless QUARL_VERBOSE_DATA=1 asks for one line per file.

The font manager header currently says that loadTrueTypeFont appends the font "owned" and that addFont takes a font "the caller keeps owning". That wording leaves open whether a game may delete the returned font, and when it should delete one it added itself. I am rewriting both comments. The manager deletes the fonts it returns when the engine shuts down, so the game never deletes them. A font passed to addFont is deleted by the caller, and only after the engine is gone, because the manager holds a pointer to it until then. The header should also say that the TrueType paths are looked up the way textures are, through CDataFiles. The DataLookup test relies on this when it loads "fonts/Face.ttf" from the named data folder.

The other loaders now finish a missing-file failure with the places-looked line, and the built-in notices fold into one line. For the font, the test checks that the last line printed for an absent .ttf is placesLookedLine, and that a copied face under the data folder reports isLoaded(). Whether the TrueType build path in Font itself goes through the lookup and notes the missing file still needs checking.